A FullyConnected layer that the engine compiles for learning and maps onto an FNP3 should record its learning memory whether it is fresh or trained. Today this is not assured. With initial_plasticity 1.0, plasticity would be a full 65536 in 1/65536 units. A neuron that never learned is marked -1. Neither value probably fits the learning memory's fields. A compiled model must program without hand-editing.

The learning rule documents thswap as plasticity in 1/65536 units, from initial_plasticity down to min_plasticity. At a plasticity of 1.0 that is 65536, one past what a 16-bit field holds. It also documents threshold_learning as -1 until a neuron learns. record_fnp_learning writes these variables into the FNP's learning memory. So a model straight out of compile, or a partly trained one, probably carries values the recorder either refuses or truncates. I would rather have the engine keep its own state inside the hardware's ranges than have the recorder clamp quietly. That means thswap at most 65535, 0 for a neuron that never learned, and any learned threshold at least 1 so it stays distinct from 0. Both the rule's comment and its code need to say so. Readers of threshold_learning that test for -1 still need a look.

The test should build a FullyConnected layer with 4 units, compile it with initial_plasticity 1.0, 2 classes and 8 weights, and map it onto a single FNP3. It should then check that record_fnp_learning does not throw on the freshly compiled layer. It should fit four inputs with labels alternating between 0 and 1 and check again, so that both the untouched state and the learned state are covered.